Writing bet texts to a bet file accepts any text at all. A line the user edited into something that is not a valid bet (for example a number outside the lottery's range) gets written and counted as if it were one. A write should refuse such text, name the offending line, and leave the existing file untouched. Blank lines should simply be skipped.

Today WriteBetTexts lives next to the expansion code. It takes only a pick count. It trims each text, sizes records by the longest GBK encoding, and appends each one with TBetExpand::BetCount. No check runs, so a bad text becomes a record. A blank text also becomes a record, because the trimmed empty string is still appended. The pick count alone cannot judge a text, since the number range lives in TBetTextRule. So the writer has to take a rule, and it belongs with the bet text checks rather than in this header. I'll drop the declaration and its comment here, and take writing out of the header's summary. I'll reuse TBetTextFile's Check and FaultText through a per-text checker, so the messages match the ones file loading gives, instead of adding a second validator.

Edge cases: blank texts pass the check and are left out. An empty list still gets a record length of 3·Pick−1. The check must run before the writer opens, so a refusal leaves the file as it was. Callers that include the old header and pass an int, such as the result statistics tests and the merge in the entry form, need a look. A test that used 99 under the default lottery now needs an explicit 1–99 rule. Tests should pin that a merge with an edited non-bet text is refused, with its line named.